Exporting a project to JSON and importing it back loses the designer's part of the bill of quantities: the added quantities and the alternatives chosen for each rule group. A round trip should keep them, so that a copied project gives the same bill.

The record layer describes each table through a specialization of table<T>(), which names the SQL table, its rowid, and the mapped columns via LUMIVARA_COLUMN. AddedQuantity already has one, but the chosen alternatives in TX_CM_ALTERN_UTE have no record type and no description. So selectRecords and insertAll probably cannot handle them, and export cannot read them. I am adding a ChosenAlternative struct with OGGETTO1, COD_CALCOLO, ALTERN, ALT1 and ALT2, and a description that maps those five columns plus rowid. That follows the existing pattern instead of special-casing the table in the JSON code. Older files may lack the table, so the schema upgrade has to create it. The fast path for current files now also has to check that the table exists.

Export gains bill_additions and bill_alternatives. Import reads both, empties TX_CM_TMP and TX_CM_ALTERN_UTE along with the other project tables, and inserts the records inside the same transaction. readRecordList needs explicit instantiations for both types. The round-trip test should insert an added quantity and an alternative whose ALT2 contains an apostrophe. It should check the exported values and that an emptied project has no bill additions.